A stored wave image that starts with "RIFF" and has an honest outer size is accepted for playing, even when a chunk inside it claims more bytes than the image holds. It is also accepted when it lacks a format or data chunk, or is not a WAVE form at all. The system player trusts every size it finds. It then reads past the stored data on the sound's own thread, where nothing can catch the fault. Only an image the player can walk through from start to end without leaving it should be played.

Today IsWholeRiffImage checks three things. The size must be at least 12, the bytes must start with "RIFF", and the RIFF size must not exceed size minus 8. That guards the outer length and nothing else. The player also trusts each chunk's size. When it looks for "fmt " and "data" it walks chunk by chunk, so a lying inner size or a missing chunk sends it past the end. The "WAVE" form type is never checked either.

I mean to walk the chunks myself within the bounds the RIFF size sets. Each chunk is a name, a 32-bit size and its bytes, padded to an even length. I reject the image as soon as a chunk's size exceeds what is left before the end. I keep the offsets in 64 bits, so a size of 0xFFFFFFFF plus the header and pad cannot wrap around and pass the check. A RIFF size below 4 cannot even hold the form type, so I reject it. I require a "fmt " chunk of at least 16 bytes, the PCM format, and a "data" chunk that comes after it, since that is the order the player looks for them in. A tail shorter than a chunk header ends the walk without failing. Checking only the RIFF size against the real length, as the code does now, cannot catch any of this, because the lies are inside.

A test should build images by hand. It should cover a whole image that still plays, a fmt chunk claiming a huge size, a data chunk claiming one byte more than it has, data sizes of 0x7FFFFFFF and all ones, chunks lying past a RIFF size that is too small, and a RIFF size too small to hold its form. None of the bad cases should be played.